When a device's clock is set, the client log keeps no trace of it. Some devices get their clock set every time they log in. When the person asks for it, they are told the result. Neither kind of setting leaves a row in the operation log.

Every clock setting should produce one log row that names the device, marked when it came from a login. Only settings the person asked for should show a notice, and the log page should display the new entry.

Today the dispatchDevice handler for TAMBER_DEV_TIME_SYNC_RESULT just emits notifyTimeSyncResult with the result in p3. That has two effects. Clock sets done by the login, which happen for the maker's and vendor3 devices on every login, reach the same signal as a set the person requested. Nothing is written to the operate log. I'll write a log row whenever p3 is positive, and pass whether p4 equals TAMBER_TIME_SYNC_AT_LOGIN. I'll emit the notification only when p4 isn't the login marker, so logins stop producing notices. The result arrives on a library thread, so the new writeClockLog must be callable from any thread. It goes through writeOperateLog with a new kind, kClockSetLog (22), and channel -1. The remark is the English key "At Login" for logins and empty for a manual set. The log page translates the key, needs the "Set Device Time" kind name appended, and should have a static_assert tying its kind count to 22.

A test should bring a device online and expect one row with channel -1, the device name, and "At Login". It should drop the device and expect a second such row after reconnection. It should then call sycDeviceTime and expect a third row with an empty remark plus the tip message, with the simulator counting three time sets. Separately, the record settings need channelText public and a vendor check, planRecordsVendor, which I'll define here.